The outbox offers no way for an operator to act on a frame. A frame that was sent or refused cannot be sent again. A frame waiting out its backoff cannot be pushed out sooner, even after the operator has fixed the server or the network.

Two operator actions are wanted:
- Sending a chosen frame anew makes it due at once for each named server, whatever its state. A frame no longer in the outbox is simply queued.
- "Retry now" makes every waiting or refused frame for the ticked servers due at once and reports how many.

Neither action may disturb a request still in flight. The outbox should also remember when a sent or refused answer arrived.

Today each `Delivery` in an outbox entry carries a state (Waiting, Sent or Refused), a count of failed attempts, a `nextAttempt` time, the last message and the claim of the run holding it. When `OutboxReader` replays a "sent" or "refused" record, it clears the claim, stores the message and changes the state. `nextAttempt` keeps whatever it held before, so nothing records when that answer came. Queuing a frame a second time does not add a new entry (the existing test pins that). Apart from waiting, nothing resets a delivery, so a refused frame stays refused and a failed one sits out its backoff.

For the operator these are separate needs. Sending a frame anew must revive even Sent and Refused deliveries, and it must add servers the frame was never queued for. "Retry now" must revive only what failed or was refused for the servers named, leave sent frames alone, and return a count the UI can report. Since `nextAttempt` means nothing once a delivery is answered, I will give it a second meaning for Sent and Refused: the time of the answer. The reader then stores the record's time for both outcomes, and the header comment on `Delivery` has to say so. The sharing UI will probably show that time through a UTC formatter.

Both operations go through `update()`. `queueAgain` uses `Access::Create`, so it works even before any outbox file exists. It finds the entry by timestamp and frame, or appends one, and matches deliveries by `serverKey` so that two spellings of one server collapse. Each revived delivery becomes Waiting, due now, with its claim cleared, its attempts zeroed and its message emptied. The entry's `queued` time moves to now, so the frame's 30-day keep restarts.

The tempting shortcut is to clear every claim. That would send a request a second time while its first answer is still on the way. Instead, an `inFlight` check treats a delivery as busy only if it is Waiting and its claim belongs to a living run, this run included. The living claims are looked up lazily, at most once per update. Claims left by dead runs do not block anything.

The tests should pin down the following:
- After a 200 recorded at `fixedTime + 5`, the delivery's `nextAttempt` reads `fixedTime + 5`.
- Sending a sent frame again for servers A and B yields two due jobs, A then B.
- Once those jobs are taken, sending again yields nothing due and still a single entry.
- Sending a frame not in the outbox queues it.
- Retry now runs over three frames to two servers with mixed answers. Assuming jobs come frame by frame with A before B, A ends with one failed and one refused delivery and B with one failed. Retry for A alone reports 2 and makes only A's jobs due. Once those are taken, a retry for both servers reports 1, B's failed frame, leaving A's in-flight jobs to their answers.